The engine can follow a soloist by more than one method, but the following tests only ever exercise one of them: the shared rig, the engine-following tests, the performance-playback tests and the threaded test all run with the default method. Every one of these tests should run once with each method, so that both are shown to behave alike from outside. The test melody should also be one where no key comes back within the piece, so that any single note tells where the soloist is and a method that matches notes by key cannot be misled by repeats.

Today the rig is a plain `::testing::Test`. Its `SetUp` fills `FollowingOptions` with `followTrack1 = 0` and `startAutomatically = false` and never chooses a method, so every test that derives from it runs under whatever the options default to. The threaded test in the engine-on-timer-thread file is a standalone `TEST` and does the same. Nothing ever runs the other method through these scenarios, and I want that fixed.

The melody also gets in the way. Its keys come from `60 + (i * 7) % 12`, which cycles through twelve pitches, but `kNotes` is 24, so the second half of the piece repeats the first. A follower that matches on pitch alone could lock onto the wrong occurrence, and a test could pass or fail for that reason rather than for the behaviour it is meant to check. I am switching to `60 + (i * 5) % kNotes`. Because 5 and 24 share no factor, this gives 24 distinct keys from 60 to 83, one for each note. The formula is currently written out three times, in `Duet`, `Play` and `Release`, and the auto-start test checks `data1` against its own copy. I am putting it in one constexpr `MelodyKey` at namespace scope so the tests can use it too, and adding `<cstdint>` for `std::uint8_t`.

Rather than copy every test, I am making the rig a `TestWithParam<FollowingMethod>` and setting `options.method = GetParam()` in `SetUp`. Every derived fixture then runs under each method with no change to its bodies. Copying the tests would double the code and invite drift, and a global switch would hide which method a failing run used. The price is that every `TEST_F` on `EngineFollowing` and `PerformancePlayback` becomes `TEST_P`. Each suite also needs instantiating with the pair of methods from a small shared support header, otherwise googletest reports an uninstantiated parameterized suite and runs nothing. The threaded test gets its own parameterized class for the same reason, with `GetParam()` feeding its options, and needs the same instantiation.

Some helpers belong in the rig because more than one suite needs them. `NoteOnTimes` is now private to `PerformancePlayback`, and so are `kSoloistChannel` and `kAccompanimentChannel`. I am moving all three into the rig, and the playback file then pulls the channel names in with `using`. The filter in `NoteOnTimes` stays as it is: three bytes, status `0x90 | channel`, non-zero velocity. `Play` gains a `velocity` argument that defaults to 90, so current calls keep sending exactly what they send now, and tests that care about loudness can pass their own value.

One edge case is the engine-following tests that compare recorded note-ons with the melody. They must compare against `MelodyKey(i)` and not the old formula, or they fail with every method. Tolerances such as the 60 ms window on note timing were tuned with one method in mind. If the other method lands a little differently, I need to look at whether the tolerance is really a contract or just a habit, rather than widening it quietly.

What the tests should pin down is that everything the rig and the threaded test already check holds under each method separately: the hand-over of the following track and its return at the stop, the take kept in score time, the automatic start and stop, nothing left sounding, and playback of the performed tempo. A failure then names the method in the parameter suffix.